The register engine's header still carries a forwarding method for almost every settings, rights and ODBC-link call. It also pulls in the headers of all the job classes it owns, so any change to one of those classes rebuilds every file that uses the engine. We want the engine header slimmed down: callers should reach the settings/rights job and the outside-link job by name, and include those headers themselves. The main frame must keep behaving exactly as it does now: the manager name in the status bar, the tools-menu rights check, the clerk-code permission check and the periodic ODBC reconnect.

The main frame talks to the engine through `m_app.m_pRegCom` in four places. The status-bar manager slot calls `Manager()` and trims a field of that record for display. The tools-menu `allowed` lambda reads `clerk::kForbiddenModes` from `Manager()` and tests `kForbidProgram`. `MakeClerkCode` calls `CheckPermission(kModeClerkCode, 1)` and returns early on refusal. `OnTimer` calls `OdbcReconnectWhenDue()` when the engine is open. All four are forwarders on `CRegCom`. The real owners are `EngineSettings`, reached through `Preferences()`, and `OutsideLink`, reached through `Link()`.

I am removing those forwarders from `CRegCom` and replacing the job-class includes in its header with forward declarations. Once that happens, this file no longer compiles. The fix is to name the job at each call site: `Preferences().Manager()`, `Preferences().CheckPermission(...)` and `Link().OdbcReconnectWhenDue()`. Because the header now only forward-declares `EngineSettings` and `OutsideLink`, this file also has to include `engine/engine_settings.h` and `odbc/outside_link.h` directly, or the member calls hit incomplete types. The same treatment is needed in the mode-screens code, the app's restore and sales-slip paths, and the ODBC programming view. That last one also loses `CRegCom::BuildConnectString`, which becomes `OutsideLink::BuildConnectString`. Other callers across the tree probably need the same sweep, and the compiler will list them.

I could keep the forwarders and only trim the includes. That leaves two names for every operation, and `CRegCom` stays a wide facade that every job change still touches. Naming the job keeps the engine's own surface to what it actually owns, which the header comment now spells out.

The guards stay as they are. The null check on `m_pRegCom` still comes first. The manager pointer is still tested before it is read, now through `Preferences().Manager()`. The reconnect still runs only when `IsOpen()` is true. I am assuming `Preferences()` and `Link()` always return a live object for an existing engine, since the engine owns them for its whole run; that is worth confirming wherever they are built. Tests should pin down four things. The status text still shows the trimmed manager name, and is empty when no mode frame is active. The tools commands are disabled when the manager's forbidden modes include program. The clerk-code command does nothing after a refused permission. The timer triggers a reconnect attempt only on an open engine.